When a pre-compressed (packed) entry is carried into a new zip, its directory record is always marked as having UTF-8 names, even when the source entry's flags did not say so. Readers may then decode names wrongly. Packed entries should keep the source entry's own flags instead.

Right now planZip starts every DirectoryRecord with r.flags = kUtf8Names. For packed entries it then ORs in entry.packed->flags masked by kPayloadFlags. Because of the OR, the UTF-8 name bit can only be added, never left off. A packed entry whose source did not claim UTF-8 names still goes out claiming them. Its name bytes may be in a legacy encoding, and a reader would then decode them wrongly. I want the starting value to depend on the entry kind. Packed entries take their flags solely from entry.packed->flags & kPayloadFlags. Streamed and in-memory entries keep kUtf8Names, since we produce their names ourselves. Folding this into the initializer means the packed branch keeps only the method assignment, and the OR goes away.

This is only right if kPayloadFlags includes the UTF-8 name bit. Otherwise packed entries would lose it even when the source set it. I need to check that mask. Tests should cover three cases. A packed entry without the UTF-8 bit must produce a record without it. A packed entry with the bit must keep it. Plain and streamed entries must still carry kUtf8Names.